The emulated platform's event polling carries a leftover pending-event queue, which it drains before the scripted events, and a stray local event object. They clutter the code and probably draw compiler warnings. The code should be tidied so scripted playback behaves exactly as before.

Right now PollEvent first answers a front request, then pops anything waiting in pending_, and only then walks script_ from nextScripted_ while each entry's frame is at or below framesDone_. Inside that loop it also declares a PlatformEvent e before converting the coordinates with PictureToPanel. Nothing seems to need the queue: I expect no code path still pushes into pending_, though I should grep to confirm before dropping it. The local e is probably unused or duplicated by what the switch cases do, so it only risks an unused-variable warning or shadowing.

I'll remove the early drain and the local, and drop pending_ and the deque include from the header, rather than keep an empty queue around "just in case". Scripted events then come straight out of the loop. A playback test should check that events still arrive in script order, on the frame they are scheduled for, and that front requests still fire.